The language check catches captions that are cut off, but only the main window is checked for whether it can shrink to the smallest size we support: 1280x720 at 150 %, less a title bar. The preferences dialog and the other secondary windows can grow past that in German or French and nobody notices. Every window should be held to the same minimum size in every language, and the report should name which window is too large and how much room it asks for.

Today showTexts reads the main window's minimumSizeHint. If its width is greater than kSmallestWidth or its height is greater than kSmallestHeight, it adds "the window needs WxH" to the cut list. After that it opens the secondary windows through the "mpref", "historyplayers", "historyactions" and "helpabout" openers. It walks the visible top-level widgets that are not menus and collects their texts and cut captions, but never checks their size. A dialog whose fixed layout is taller or wider than a small screen therefore passes silently.

I'll move the size test into a function beside cutCaptions, tooLarge. It returns an empty list when the window fits and otherwise one line naming the window by objectName along with the size it needs. Then the main window and every secondary window go through the same code, and the report says which one failed. The old message said only "the window", which becomes ambiguous once several windows are checked. The comparison stays inclusive: exactly 853x440 fits. A window with an empty objectName would give a poor report, so the secondary dialogs probably need names set; that is worth a look. The comment on the constants should now say every window.

The check will probably fail on the hob window, with its fourteen rows, and on the preferences dialog with longer German and French captions. Those need their own layout fixes: scrolling rows, and moving the start-up settings onto their own tab. A test should run showTexts in each language and expect no tooLarge lines. It should also confirm that a window made deliberately too large is reported by its name.